Every program that takes run options (standin_viewer, standin_runner, quorvel-clone) repeats the same block to parse the command line and, on failure, print the program name, the reason and the usage to standard error. This should live in one place so their command-line error behaviour cannot drift apart.

Right now main in standin_viewer declares a std::string error and calls parse_run_options with argc - 1 and argv + 1. On failure it prints "standin_viewer: <reason>" followed by run_usage("standin_viewer") and returns 2. standin_runner and quorvel-clone's read_options have nearly the same lines, differing only in the program name. I'll add a helper next to parse_run_options that takes the program name and the full argc/argv, skips argv[0] itself, and prints the same "%s: %s\n%s" message. Returning a bool keeps it usable both in the plain mains and in read_options, which sets *exit_code before returning. Having the helper call exit would be simpler but would break that caller.

In the viewer, error is still needed after parsing, because open_viewer reports through it. So I move its declaration down to just before that call. The exit code stays 2 and the stderr text stays byte-for-byte what it is now. A test should pin down that an invalid option makes the helper return false and print the program-prefixed reason followed by the usage. Argument parsing should also be checked to start after argv[0].